When a search condition is put into a structure's row SQL, only its text goes in. Its bound values travel separately and get paired back up with the statement by hand. The insertion should return the finished statement together with its values, so the two cannot drift apart.

Today InsertSqlCondition takes the condition as plain text. It splices it in after the first WHERE, matched without regard to case, followed by " and ". If there is no WHERE, it appends " Where " and the condition. It returns only the string. RowQuery in TZKRctStr then reattaches condition.binds to the result itself. That works, but every caller has to remember that the stored MstSQL carries no placeholders of its own, so the condition's binds are the whole statement's binds. I would rather take and return a db::Condition and carry the binds through the function.

The text rules do not change: insertion at where + 5, the same joining words, and the same fallback. RowQuery then builds its statement as a Condition, skips insertion when the condition is empty, and appends the LIMIT to statement.sql. The header comment should state the no-placeholder assumption. The existing test moves to the new signature, passes a bound value, and checks .sql. It could also check that the binds come back unchanged.